The file-reading parts of the project each hold an open descriptor as a bare int and close it by hand in their own destructor. The JSON reader's input source does this, and the CSV reader and the exclusive temporary file do the same. Every owner repeats the same close-if-open logic, and nothing stops a copy or a missed path from leaking or double-closing a descriptor. Ownership of a descriptor should live in one place that closes it exactly once. Reading JSON from text or from a file, and its error messages, must behave as before.

Today `Source` has two constructors. The text one leaves `fd_` at -1. The file one takes an int that `JsonStrictReader::from_file` got from `::open`. The destructor calls `::close` only when `fd_ >= 0`, and `fill` reads with `::read(fd_, ...)`, retrying on EINTR and throwing `SystemError(FileAction::Read, ...)` on failure. Copying is already deleted, so correctness depends on that deletion and on the hand-written destructor. The CSV reader's `Impl` and `ExclusiveFile` repeat the same pattern. I want all of them to share the owning `Fd` type from base/fd.h rather than keep separate destructors.

`Source` will take an `Fd` by value and move it into `fd_`. `fill` will read through `fd_.get()`. The destructor goes away, because the member closes the descriptor itself. The text constructor leaves `fd_` default-built, which should mean "no descriptor", so destruction does nothing there, as it does now. In `from_file` I wrap the raw int as `Fd(fd)` at the call, right after the open check, so nothing sits between the open and taking ownership. I keep the EINTR loop around `::open` and the `SystemError(FileAction::Open, ...)` throw as they are.

While I am here, `token_start` spells out the check for a leading digit with a `'0'`–`'9'` range. I will use `is_digit` instead. I still need to confirm that this helper is in scope and tests exactly that range, so that the column arithmetic for number tokens does not change.

A test should pin down three things. Parsing a file through `from_file` still gives the same events and positions. A missing file still throws the Open error. After the reader is gone, the process holds no extra open descriptors, which I can check by counting the entries in /proc/self/fd before and after. Parsing from a string must still work with no descriptor at all.